Each chip we program should get its own serial number, written into flash at an address the operator picks and in a format the operator gives. The number should come from a named pool in the records store so that stations sharing a store never hand out the same one twice, and it should be kept in that chip's record. Today the recorder only logs outcomes and no number is ever written. We also want a run refused early, as an unfit image, when the serial block cannot fit on the target chip. When no number can be had, the operator should be told why.

Right now the ChipRecorder does three things. It subscribes to the engine's events, it opens a SlotRecord (a record id and a start time) when a slot enters Programming, and it holds each cycle's end through endHold until its record is stored. Nothing in it knows about serial numbers. The engine side is gaining a serialSource hook on PortStateMachine, which asks for a slot's serial block before that cycle's first frame goes out. RunControl is gaining a placementCheck hook. The recorder is where both should be filled in, because it holds the per-slot record id and has the RecordService.

I only install the hooks when setup_.serial is set, so a session without serial options behaves as it does now. The placement check works out a SerialBlockPlan from the setup, which is the address plus a reserved size equal to the longest block the format can produce. It then asks PlaceSerialBlock for the problem. I put that plan computation in a free function, SerialPlanOf, because the CLI also needs it to check catalogue devices, until one fits, before a run starts. Having one function keeps the two callers from drifting apart. The destructor clears both hooks next to endHold so the engine never calls into a recorder that is gone.

Allocation takes the slot's current record id and asks the service for a number from the pool, passing the start value, the record id and a station name. The station name is the configured one, or the default when none is set. If the slot has no current record, the answer is "no record" at once. The service answers on its own thread, so I post back to the owner loop and hold a weak_ptr to alive_ so a late answer after destruction does nothing. A failure goes to onSerialFailed and then to the answer, which makes that cycle fail.

The main edge case is an answer that arrives after the cycle it was for has ended, or after the slot has moved on to a new record. I compare the slot's current record id with the one captured at request time. If they differ, or the slot is gone from current_, I release the number back to the pool and don't call the answer, since nobody is waiting for it any more. Otherwise I keep the SerialAllocation in the SlotRecord and answer with the block built from the format and the number.

recordOf then copies that allocation into the record as a SerialAssignment of pool and number, so the store ties the number to the chip's record. Because the allocation is keyed on the record id, the service can probably bind the number on commit or free it if the record never lands. That needs checking in the service. OnSlotStarted now sets the new serial field to nullopt explicitly, so a fresh cycle never carries an earlier cycle's number.

Tests should cover the following. No hooks when serial is absent. Hooks cleared on destruction. A late answer after the record id changes releases the number and does not answer. A failed allocation reaches onSerialFailed and answers with the error. A successful allocation shows up in the stored record with pool and number. The placement check reports a problem when the reserved block falls outside the device.